The dialog test helpers carry their own move-only HandleOwner for Win32 handles, which duplicates the handle ownership the platform layer is moving to. The tests should use the platform's single handle owner, so there is one closing rule to trust and keep correct.

The test support header defines a dialogtest HandleOwner that wraps a HANDLE, closes it with CloseHandle when non-null, and is move-only. The platform layer now defines NativeHandleTraits, with nullptr as the invalid value on Windows and a release hook, and aliases platform::HandleOwner to Owner<NativeHandleTraits>. Keeping both invites drift, so I am deleting the test copy and pointing its users at the platform one. In this file, InProcessDialog stores the thread handle from CreateThread and checks thread_.get() against nullptr. That still holds with the platform owner, because a failed CreateThread returns NULL, and NULL is also the invalid value.

The field type and the construction both need the platform:: qualifier. DialogProcess needs the same change for its process and thread handles. I am assuming Owner has the same get(), move assignment and explicit construction from a raw handle, and that should be confirmed. A test should pin down that the dialog thread starts and its handle is closed exactly once on teardown.